The capture library's test double only knows the eight core entry points plus the error text and the frame-done descriptor. The library can now also record event clips (a pre-roll setting, start, stop with a post-roll, a status query, and finished-clip reports), but the double exports none of these. So no test can check that the program binds them, or how it behaves when a clip starts, is refused, is stopped, is cut short or fails. The double should answer these calls the way the library does, and tests should be able to script and inspect clips without any file being written.

Today the double keeps a Device per index with its open and wanted flags, the done descriptor and a queue of frames. Each entry point takes the global lock, records itself with note() so tests can read the call log, and acts on that device. Nothing there knows about event clips. The binding code will now look up setEventClipPreroll, startEventClip, stopEventClip, getEventClipStatus and takeEventClipReport. A test that wants them present, or missing through fakeEscapi_setMissing, needs the double to export all five with the escapiclips.h signatures.

I'll keep clip state on the Device. clipPreroll is -1 while clips are off. clipPath is the clip taking pictures, empty for none. clipStopped marks that clip as being in its post-roll, and clipPostroll is the last post-roll a stop asked for. Clips that have stopped taking pictures wait in finishingClips, each paired with a note on why it ended, and finished reports queue in clipReports. The double writes no file, so a test decides when waiting clips finish through a control, and that keeps timing out of the tests. One helper, endClip, moves the current clip into the waiting list with its note. deinitCapture uses it with "the camera was closed", and turning clips off with a pre-roll of -1 uses it with "clips were turned off".

The answers follow the library. setEventClipPreroll refuses a negative device or a value below -1 or above EVENT_CLIP_MAX_PREROLL_MS. startEventClip refuses a null or empty path, a path of EVENT_CLIP_PATH_SIZE or longer, clips being off, or a closed device. It answers 2 while a clip already exists, which also cancels a pending stop, and 1 otherwise. stopEventClip refuses a negative post-roll, no clip, or a clip already stopped. The status reports recording, post-roll, finishing or idle, in that priority. keptMs is the pre-roll only while the device is open and the pre-roll is positive, and keptBytes is simply derived from it. The encoding flag comes from a control and shows only while open with clips on. I could have modelled a real pre-roll buffer fed by the queued frames, but the tests need predictable answers, not a simulation.

Controls: setClipStartResult forces every startEventClip answer (-1 restores normal behaviour) so refusals can be tested on their own. finishClips first ends a stopped clip with an empty note, then reports every waiting clip. When a clip is written and the message is empty, its report carries the clip's own note, otherwise the given message. A clip still recording is left alone. failClip reports the current clip as not written at once. Reports are built with zero-initialisation and snprintf, so overlong text truncates rather than overruns, and the duration stays zero. Accessors return the path, the pre-roll and the post-roll.

The header comment and the control declarations have to say the same things. The capture library table needs the five pointers and hasEventClips() requiring all of them. fakeEscapi_reset probably rebuilds the devices and so clears clip state too, but that still needs a look.

A test should pin down that binding with all five present offers clips, and that with none or one missing it doesn't. It should also pin down that binding itself calls none of them, which the call log shows. Then it should run the short path through the table: refuse a start before the pre-roll is set and the device is open, start, stop into post-roll, finish, and take exactly one written report with the right path, after which no report is left.